When I'm asked "Save changes?" and answer Yes, but the save doesn't happen, the work is still thrown away. The save can fail on a full disk, or I can cancel the Save As dialog. Open, New Project, Receive and Exit all carry on anyway and lose the unsaved project. If the save I asked for didn't happen, the command should stop, and the project should stay open and marked changed.

Today AskSaveChanges returns nothing. It validates the edits and returns early when nothing changed. Otherwise it asks the question, and on Yes it calls Save1Click. Its callers are New2Click, Open1Click, closeEvent and SpeedButton4Click (Receive). They go on regardless, so a failed or cancelled save is followed by clearing or replacing the project. In closeEvent the flag closing_ is even set before asking. I considered having Save1Click report success, but it is an action slot, and there are two ways it can fail to save. After the save, checking isChanged() covers both without touching the save path. So I'll have AskSaveChanges return a bool: true when nothing changed or the user said No, and otherwise !isChanged() after Save1Click. Each caller then returns early on false. In closeEvent I'll ask before setting closing_ and ignore the event on false, so the window stays up and a later close asks again. The declaration and its comment in the header change too.

A test should run each of Open, New Project, Receive and Exit twice, once with a failed write and once with Save As cancelled. It should check that only the one question is asked and that no further dialog opens. The programs and panels must remain, isChanged() must stay true and the window must stay visible. In the disk-full case it should also check the single error and the unchanged ProjectFileName.